The benchmark sources don't follow the formatting the rest of the project uses. Namespaces open their brace on a separate line. Braced initialiser lists have no inner spaces. Continuation lines are aligned to the opening parenthesis. Includes are in a hand-picked order, with `engine/CompressSetting.h` sitting among the top-level headers. As a result, a formatter run over these files produces a large unrelated diff, which buries real changes in review. I want the batch, memory, quality and driver sources brought in line with the project's formatting, with no change in behaviour or report output.

Today the batch-throughput measure and its sibling sources are written in a hand-rolled style. The `namespace {` and `namespace BatchMeasure` blocks put the brace on the next line. Initialisers like `CompressSetting setting {Medium, 5}` and `{1, 2, cores}` have no padding inside the braces. Long calls such as the `MarkdownTable` constructor and `table.addRow` align their wrapped arguments under the opening parenthesis. The include block lists `engine/CompressSetting.h` straight after `BenchContext.h`, ahead of `Corpus.h`, and puts `MarkdownTable.h` and `ProcessStats.h` after the `documents/` headers. None of this is wrong for the compiler, but it isn't what the project's formatter would produce.

The cause is simply that these files don't match what the project's formatter would produce. Every later edit therefore risks dragging in reformatting noise. The fix is a mechanical pass, probably with the project's own formatter configuration, over all of the benchmark's sources. That includes the peak-memory and size-quality measures and the driver, not just this file, so the whole directory ends up consistent in one go. Hand-editing only the spots I notice would leave stragglers, and the next formatter run would touch them again.

The include order is the one part of the reformat that is more than whitespace. The sorted order is plain byte order, so the capitalised top-level headers (`Corpus.h`, `MarkdownTable.h`, `ProcessStats.h`) come before the lowercase `documents/...` entries, and `engine/CompressSetting.h` moves to the end. `BatchMeasure.h` must stay first in its own group as the file's main header, and it does. Moving `CompressSetting.h` later means any header that silently relied on it being included earlier would now break. So I need to build every benchmark file afterwards rather than trust that the reorder is harmless.

The long `QStringLiteral` description in the batch section gets re-wrapped: the opening parenthesis now ends its line and the adjacent literals are indented one level. Because adjacent string literals are concatenated, the text stays byte-for-byte identical as long as no literal's contents change. I'll compare the pieces carefully, especially the trailing spaces at the ends of literals. A lost space there would merge words in the report. The `.arg(...)` chain keeps its order of `list.count()`, the mebibyte total and the rest, so the placeholders still map the same way.

The rest is pure layout. `QList<Run> runs` and the `Run { label, threads, {}, 0 }` appends keep the same members in the same order. The median and speed-up logic, the pool-size sorting and deduplication, and the table columns and alignment string `lrrrr` are untouched. In the driver, the `RLIMIT_AS` condition is only split across lines, with the same operands and operators. I'll check that each wrapped boolean expression keeps its parentheses exactly.

To verify, the project should compile cleanly with the new include order. Running the formatter in check mode over the benchmark directory should then report nothing to change. That is the property worth pinning down, ideally in whatever formatting check the project already runs. Beyond that, a quick benchmark run should produce a report whose prose and table headers match the previous one exactly, with only timings differing. That confirms the re-wrapped literals and initialiser lists still carry the same content.